The account mail test, which exercises accounts against the real test servers, has become hard to read and extend. Every test builds its own server and profile managers, passes them through every helper, and repeats the same account creation, fetch-and-wait steps, stored-letter paths and hand-written polling loops. The test for asking an empty password once per connect also duplicates much of the two-account test. I want the suite shorter, with shared per-test setup and teardown. The password case should be folded into the two-account scenario and should show that the answer is stored for that one account only.

Right now each test makes a local `Setup` struct that owns a `ServerManager` and a `ProfileManager`. The static helpers `recordIndex`, `record` and `seed` take those objects, or the `MailServers`, as explicit arguments, and `addAccount` takes the whole `Setup`. Almost every test calls `addAccount` with the same test address, user and password. It then writes out `queryIncomingMail` followed by a `QTRY_COMPARE_WITH_TIMEOUT` on the incoming count, and it builds stored-letter paths by hand. `waitReady` and the certificate test each run their own `QElapsedTimer` loop. The result is that the intent of each test is hard to see.

I plan to move the two managers into members. `init()` creates them after it clears the mailboxes and settings, and a `cleanup()` slot resets the profile manager before the server manager. That is the same order in which the struct's members were destroyed. With the managers as members, the helpers no longer need them as parameters. I also add a short way to create the standard test account, a function for the stored-letter path, and a function that fetches and waits for a given count.

Two tests need the managers to go away partway through. `rememberedAccountChecksOnItsTimer` simulates a restart: I call `cleanup()` and then build new managers by hand. The silent-server test has to show that teardown finishes within its time limit, so it calls `cleanup()` itself. When the framework later runs the `cleanup` slot, it only resets null pointers, which is harmless.

`record` can become a one-liner built on `servers().value(index)`, because an out-of-range index gives an empty QVariant and therefore a null `Server *`. That keeps the old nullptr result for unknown addresses.

`waitReady` keeps its meaning. A check first leaves the ready status and then returns to it, so I still wait 50 ms before polling, and `QTest::qWaitFor` takes the place of the loop. In the certificate test I cannot put `QVERIFY` inside the `qWaitFor` predicate, so the predicate only answers every question that has arrived. After the wait I check that the first question mentions X.509. This is a little looser than checking every question, but the point of the test is that the question reaches the server manager and that the fingerprint gets stored. `compose` no longer needs to return the letter. The send test clears the compose form through `profile->newLetter()`, and I should confirm that this returns the form's letter and not a fresh one.

I fold `emptyPasswordIsAskedOncePerConnect` into `twoAccountsFetchIndependently`. The second account is created with an empty password. The first fetches with its stored password. The password question must be raised exactly once in total, which also shows that the first account never asked. The answer is given with surrounding spaces and a tab. The test then checks that the second account's letter arrives, that its `inPassword` decrypts to the trimmed password, and that its letter is filed under its own address and not under the first account's. A further letter is seeded, and the next fetch must bring it in without another question. This keeps the coverage of the dropped test and adds that the answer belongs to one account only.

Smaller cleanups come along with this. The `QTcpServer` and `QSignalSpy` includes go into alphabetical order, the long comments are shortened, and the `QVERIFY2` in the failed-send test becomes a plain `QVERIFY`. Every test should still pass against the same servers, with the same counts and timeouts.